The private valence helper in the Gasteiger solver takes a boolean that switches aromatic bonds between counting 1 and 1.5. That makes its call sites hard to read, and the 1.5 mode seems to duplicate what the neighbour census already computes. I want a helper whose name says what it counts, with charges exactly as before.

Today `Valence(atom, single)` counts in half valences. It adds two halves per implicit hydrogen, then adds each bonded slot's `BondHalves`. When `single` is set, it adds two halves for bond code 6 (aromatic) instead, and it returns halves / 2. The only caller I know of, `ExceedsValence`, passes `true`. The `false` flavour is what `Census` already produces in its own pass, which is why the census comment points at `Valence(atom, false)`. I still need to confirm nothing else calls it with `false`. If nothing does, the flag is dead weight, and the literal `true` tells a reader nothing.

I'd rather drop the parameter and name the function `AromaticAsSingleValence` than split it into two functions. Keeping a 1.5 variant would just recreate the census logic a second time. The truncation stays the same: every bond is a multiple of half, so halves / 2 is the whole part of the sum. The `ExceedsValence` call and the census comment need updating so they no longer name the old function. A test should check that typing and charges are unchanged for an aromatic atom where counting aromatic bonds as 1 rather than 1.5 changes whether `ExceedsValence` fires.